Three GeoTIFF profile tests check the same thing about every output file: its pixels match the file the plain profile writes, and it records the NoData value its raster kind calls for. These are the plain-with-nodata, compressed and COG tests. Each one spells out that check by hand, with the same three or four lines in different places. The copies can drift apart, and a reader has to confirm that each test really checks the same thing. I want that shared guarantee stated once and used the same way in all three tests. What each test checks should not change.

Today the GeotiffProfile fixture gives each test `plain_`, the run of the plain profile that the other profiles are compared against. Three tests take that comparison further. PlainWithNodataRecordsItAndKeepsEveryPixel, CompressedIsTiledDeflateWithNodataAndThePixelsOfPlain and CogPassesGdalsValidationWithOverviewsAndThePixelsOfPlain each loop over `run->tifs`. For each file they call `expect_same_image` against `plain_->scene.out() / name`. Then they build a `raster_file` for the path and compare `nodata_of(path)` with `expected_nodata(name, file.type(1))`. In the compressed and COG tests, the image comparison sits at the top of the loop and the NoData comparison sits near the bottom, mixed in with the format checks. That makes it hard to see that all three tests state the same invariant.

My plan is to add a protected const member to the fixture, `expect_pixels_of_plain_and_nodata(path, name)`, next to `plain_`. It takes both the path and the name because the plain twin is looked up by name, `expected_nodata` needs the name, and the run's file lives at the path. The plain-with-nodata test builds its path inline, so passing it in keeps the helper independent of which run it belongs to. A free function would need `plain_` passed in as well. A member fits because every caller already has the fixture's plain run.

The NoData check moves from after the format assertions to the top of the loop in the compressed and COG tests. That matters in one way. Those loops use `ASSERT_TRUE(ds)` after opening the file, and a fatal failure returns from the test body. Before, a file that failed to open hid the NoData check. Now the NoData check runs before the open, so it still reports. This order is better. The helper uses only non-fatal EXPECTs, and `raster_file` is built inside it just as it was inline, so nothing else about failure behaviour changes. The `SCOPED_TRACE(name)` in each caller still labels the helper's failures. The checks that are specific to each test stay in their tests: DEFLATE compression, 512 block size, smaller file size, COG validation and overview presence.

The test coverage should stay exactly the same. All three tests keep asserting pixel identity with plain and the expected NoData for every tif. I'll build and run the GeotiffProfile suite to confirm it still passes. There is also a separate locale fix in the options form, where settings text is written with the classic locale. It is unrelated to this cleanup and needs nothing from this file.